When reading the airport database fails partway through a search, for example with an I/O error, the failure is treated as if the file had simply ended. The search then looks like a miss, and the form may even save state. The user should instead get a "Cannot read" message naming the file and the reason. Nothing should be shown or saved, and the next search should start cleanly from the beginning of the file.

Today, refill in the database uses fread on an unbuffered FILE, and a read error is handled the same way as end of file: m_fileDone is set and nothing more is returned. searchAirport cannot tell a failure from a real end. It decodes any match, reads the runway block, shows the airport and carries on into the atEnd handling. I am switching to a raw descriptor with pread, retrying on EINTR and tracking the file offset myself. When a read fails I record errno in a readError value that close() clears. After scanFor and readRunwayBlock, the search checks that value. If it is set, the search zeroes the runway count, closes the database so the next search reopens it from offset 0, and shows the message built from fileFailureMessage and systemReason. The check has to come after the runway block, because the airport line may read fine while its runways fail, and a half-read result must not be shown.

For the form test I need a reliable EIO. Reading /proc/self/mem at offset 0 gives one, and I skip the test when that does not hold. The test should pin the exact message, an unchanged Label2, and an untouched Vantrelo.ini. After replacing the file with the real database, a second search must succeed with no messages.